The preferences window controller finds its screen and decides whether to show itself by calling the global current desktop. That makes it impossible to run the shell against a chosen desktop or none at all. It should instead use the screens its owner hands it, with no window shown when there is no desktop.

Today HKPreferencesWindowController's constructor takes the panes and an optional title. It asks platform::Desktop::current() for the screen layout's main screen when placing its window, and showWindow calls makeKeyAndOrderFront only if a current desktop exists. The controller is therefore tied to a process-wide singleton, so tests and a headless AppDelegate cannot control where the window goes or whether it appears. The news window, the switcher and the Appearance pane are being moved off that global in the same way.

I'll have the constructor take a const platform::ScreenLayout pointer and keep it as a member. A null pointer means there is no desktop. I'm passing only the screen layout rather than the whole Desktop, because screens are all this controller touches. The title loses its default and the constructor is no longer explicit, so every caller needs a look. AppDelegate probably passes its screens_. A test should check that a null layout leaves the window never ordered front, and that a given layout puts it on that layout's main screen.